In the exported PDF, a line of text can sometimes appear twice: once at the foot of one page and again at the top of the next. The layout lets a line's bottom run past the page's foot by up to its block's bottom margin and then draws it on both pages. pdftotext and PDF search then find that line twice. This is the same double-find problem that paragraph splitting at page feet was meant to solve. Every line of a book should be in the PDF's text exactly once, including a paragraph's first or only line and the last line of a box that runs to the page foot.

Today splitAtPageFoot only looks at where each line starts. It skips blocks with fewer than two lines and tables. Then, from the second line on, it splits before the first line whose top lies on a page other than the first line's. A line whose top is on page N but whose foot spills past the page edge counts as on page N, so it stays put and gets drawn twice. A one-line block is never considered at all, and neither is a paragraph whose first line is the one that straddles. The box check has the same blind spot: it compares the box's first line top with the last line top, so a box whose last line hangs over the foot counts as fitting.

The fix is to judge a line by the page its foot reaches as well as the page its top is on. I'll add pageOfLineFoot, which takes the line's top plus its height, less the 2 * PageEdgeDots slack, and maps that to a page. An empty line, a missing layout or an out-of-range index falls back to pageOfLine, since an empty line draws nothing to duplicate. Then splitAtPageFoot scans from line 0. It keeps going while both top and foot sit on the first page. At the first line that fails, it splits before that line, or calls startNextPage on the block when it is line 0, which also covers single-line paragraphs. Tables still go whole.

I could instead treat a straddling line as "belonging" to the next page inside pageOfLine itself. But pageOfLine feeds lastPageOf and the short-page logic, and changing its meaning everywhere is riskier than adding a separate foot check where duplication matters. The box check switches to pageOfLineFoot for the last line only, so a box whose last line hangs over the edge is moved whole. The comment above the class needs a sentence on this too. Because splitAtPageFoot now returns true for a page start as well as a split, its comment changes to "changed something".

For the test, the existing chapter-ending PDF test already varies paragraph heights in small steps, so some lines probably land across a page foot. I'll count the generated "Line N." paragraphs while building the source. Then I'll assert that pdftotext finds exactly that many, alongside the existing one-per-chapter check of the End markers.